The grid-timing bench only measures the two streaming sources (SQLite with stepping, PostgreSQL with a cursor). Each figure comes from a single run, and the save-to-file run and the grid run happen at different moments. On a shared machine a single run drifts too much to trust, and the drivers' default, non-streaming settings, where a large result is freed all at once, are not measured at all. I want every source, default and streaming, timed over several rounds that alternate between the sources. Each figure should be the median of those rounds, and the grid run should also be stated as a multiple of the save-to-file run.

Today `Measure` handles everything for one source in turn. It opens a window, switches it to save-to-file, points `ResultFile` at a CSV under the folder, and times that run. It then opens a second window and times one grid run, which is also the window it later inspects for row and column counts and the sort measurements. `main` calls this only for BenchSQLiteStep and BenchPGCursor. That gives one sample per figure, and the file run and grid run for a source always come back to back, before the next source starts. Any slow patch of the machine lands on whichever source happened to be running.

The bench now needs to cover the drivers' default settings, BenchSQLite and BenchPG. That path is where a closed cursor releases a whole large result in small pieces, and the worker's handling of that release is the thing worth seeing in these numbers. Single samples cannot separate that effect from noise. So I want repeated rounds where each round does every source's grid run and file run in sequence. That way drift falls on all sources alike, and each figure becomes the median of its rounds. A median rather than a mean keeps one stalled run from moving the figure.

I'll split the work into small pieces. `FileRun` does one save-to-file run and `GridRun` does one grid run. Each returns its time in ms, or a negative time when the window cannot connect. `InterleavedRuns` loops rounds over sources and then reduces each source's samples with a `Median` that sorts a copy and takes the middle element. `Measure` then receives the precomputed figures. It still opens one more grid window of its own, because it needs a live `ResultGrid` and `Results[0]` for the row and column counts and the sort timings that follow. I could have kept the windows from the timed rounds instead, but holding several large results alive at once would distort memory and timing. A fresh window is simpler.

Edge cases to handle. A source that cannot connect yields -1 samples, so its median is negative rather than a crash. `Measure` should now check `grid.ok` itself and print "cannot connect", since the file window that used to guard that check no longer runs inside `Measure`. The ratio `GridMs / fileRunMs` would be meaningless for such a source, but `Measure` returns before printing it. `Median` needs a non-empty vector; with three rounds it always has three samples. The header line states "median of 3 interleaved rounds" as literal text, so it has to stay in step with the 3 passed from `main`. I also need to check that `<algorithm>` is reachable for `std::sort`, and I'll add `<vector>`.

The file path in `FileRun` is the same `folder/dsn-file.csv` on every round, so each round overwrites the last, which is fine. The `dsns` vector is built from string literals converted to `QString`, and the new comment in `main` notes that these are each driver's default and streaming sources. The bench's header comment elsewhere now describes medians of interleaved rounds, and the print format here should match that wording.

This is a bench, not a test, so nothing asserts here. The behaviour it exposes, merging freed memory before the hand-off for results of at least `LargeResultRows` rows, is pinned by the engine test that compares unmerged free bytes with and without `LeaveFreedResultUnmerged`. What I should confirm by running the bench is that all four sources print, that the grid-to-file ratio is in a believable range, and that the default-setting sources no longer stand out from the streaming ones.